The resizing test effect carries its own copy of the stereo gain audio path (process, set parameter, get parameter). Other test effects probably duplicate the same logic. Any fix to how gain is handled then has to be made in several places. The resizing effect should reuse the shared gain audio behaviour, and its audio should behave exactly as before. It also gets used in a new validation test of editor resize cycles, so its audio needs to stay simple and trustworthy.

Right now the resizing effect defines three free functions in its anonymous namespace. Process multiplies both input channels by Self(effect)->gain into the outputs. SetParameter writes gain only when the index is 0. GetParameter returns gain for index 0 and 0.0f otherwise. All three are handed to fillEffectRecord together with Dispatch. This is the plain stereo gain pattern. It is probably repeated in other test effects, so it belongs in one shared header, a GainEffectAudio template parameterised on the effect struct. The template needs the struct to expose gain and to be reachable from the AEffect the same way Self does. I still need to check that the template's access matches ResizingEffect's layout.

I'd rather use a type alias and pass its static members straight to fillEffectRecord than keep thin forwarding wrappers. The wrappers would just bring the duplication back. The behaviour must not change: two channels, index 0 only, 0.0f for any other index. The record's settings stay as they are: one program, one parameter, 2 in and 2 out, the editor flag, and ioRatio 1.0f. The new GUI test that validates the resizing bundle at strictness 1 checks the editor output, not the audio. So a separate check that processing still scales by the gain parameter would be worth having, probably in whatever test covers the shared header.